The door tests spend two separate fixtures on one story: one test journals adding a list of names, and another journals saving a table's game. Each checks only the tail of the journal. I want a single test that makes both changes in order and checks that each lands as one journal line, in sequence. The suite should stay lean, and the test should show the entries sitting together in one journal.

Today EveryChangeIsJournaledTheListOfNamesAsOneLine does AddPlayers with Eve, Fay and Gus. It checks that the last journal line is an addPlayerAction carrying exactly those three names, and that the line before it is a buildTeamAction. ATablesGameNamesItsTableAndAnOlderLineStillReads saves a GameRecord with table 7 and only asserts that the journal is non-empty before it looks at the last line. Each test builds its own fixture. Neither checks how one change's line sits after another's. Some other tests in the suite are being folded into fewer, fuller tests in the same way.

I'll merge them into one test. It does the AddPlayers, then the SaveGame, and reads the journal once. Everything now shifts back by one place. The build-team line is third from last, the add-player line with its three names is second from last, and the last line ends in "table 7" and reads back as a SaveGame through changeOf. Since I index from the end, the guard has to become ASSERT_GE on three lines instead of a non-empty check. Otherwise a short journal would index out of range instead of failing cleanly. The older-line check that follows stays as it is. A comment above the test keeps the intent of both former names, and the new name says both things.